The spectrum window in the FAX view does not reliably open where it was last placed. A stored position with a zero coordinate, such as the default 514, 0, should be applied like any other, so the window reappears exactly where the user left it.

I need to check how TSpectrum picks up cfg::kSpectrumWindowLeft and cfg::kSpectrumWindowTop when it is constructed. The likely cause is a guard that treats a zero value as "never stored" and skips the move. With such a guard, a window at the left or top screen edge, and even the shipped default whose top is 0, would land wherever the window system puts it. The right fix is to apply whatever position is stored. A check on a zero value cannot tell "unset" from "at the edge". If an unset state really has to exist, it needs a separate marker, but the config already holds a usable default.

The test should build the window with a fixed left and top and compare pos() to the stored point. It should cover 514,0, then 0,37, and then 0,0. That way a guard on either coordinate, or on both, fails its own case. SCOPED_TRACE names the failing pair. Each spectrum is deleted before the next case so the runs stay apart.